Several test files each hand-write the same IUnknown/IDispatch plumbing for their fake COM objects. That covers QueryInterface, reference counting with delete-on-zero, and stub type-info and name lookup. The copies have already drifted: some check for a null out-pointer in QueryInterface and GetTypeInfoCount, others don't. I want these fakes to share one implementation of that boilerplate, so each fake only states the behaviour it actually tests and lifetime handling stays consistent.

In the compose tests, FakeDispatch is a local template over Interface. It answers QueryInterface for IID_IUnknown, IID_IDispatch and InterfaceId<Interface>::value, counts references with a CRefCount, deletes itself at zero, and stubs GetTypeInfo, GetIDsOfNames and Invoke with E_NOTIMPL. Its destructor is protected. The view tests carry near-identical copies in CountingResponse and FakeShell, without the null checks. The project's platform/ComObject.h provides platform::DispatchObject<Interface>, and it appears to cover the same ground. So I am turning FakeDispatch into an alias for it rather than keeping a test-local base. Keeping the alias means the fakes that derive from FakeDispatch in this file compile unchanged. That is less churn than renaming every base class here.

I still need to confirm that DispatchObject matches what these fakes relied on. It should recognise the template interface's IID. Invoke should stay virtual with a default of E_NOTIMPL, because FakeShell overrides it. Destruction at zero through Release should still work once the derived classes drop their private destructors. Subclasses must also not be able to leak a second reference count. A test should pin down three things: QueryInterface for an unknown IID yields E_NOINTERFACE and a null out-pointer, the last Release destroys the object, and the existing counts such as shortcutsAlive still balance to zero.